Some C++ sources don't match the project's formatter settings. Includes are ordered oddly and some lines run past the column limit. Examples are the FakeQueuePlayer test's observer lambdas and the QueuePlayer one-line emit helpers. The formatter's check is noisy. Bring these files into line so it passes cleanly without any change in behaviour.

The FakeQueuePlayer test includes its own support header first, in a block of its own. The formatter wants it in the same sorted group as "foundation/ManualMainQueue.h", after gtest. The calls that register the played-to-end and stalled observers put the whole lambda on one line, which probably goes past the column limit. Their siblings (current item, failed to play to end) already break differently. In QueuePlayer, emitPlayedToEnd and emitStalled are written as single-line bodies, while emitCurrentItemChanged and emitFailedToPlayToEnd use full braces.

I'll let the formatter decide the layout instead of hand-tuning it. That way a later run won't move anything back. Only whitespace and include order change, so I keep the lambda bodies, captures and event strings exactly as they are. Moving the include has no effect, because the header is self-contained. The existing test that checks scripted events arrive in the real player's order already covers this. It should still pass without edits, and that shows nothing changed semantically. I still need to run the formatter over the rest of the tree to catch any other files.